The status text of the plugin host reads the program file's version again on every request, even though the file does not change while the host runs. The agent name sent in every reply already caches that version, so the status text repeats work that was done once. The status text should reuse the version that was read once, so the file is not queried each time.

Right now AgentName uses std::call_once on FAgentOnce to build FAgentName from ExtractFileBaseName(ExeFileName()) and GetFileVersion, and it keeps only the joined string. StatusText calls ExeFileName() and GetFileVersion(program) again on every call to fill the "Версия хост-приложения" line. The version can't be pulled back out of FAgentName without parsing it. So I'll move the one-time read into a private const helper, ReadProgramFile, which stores FProgramVersion next to FAgentName under one renamed once_flag, FProgramFileOnce. Both AgentName and StatusText call it first. I prefer this to a second once_flag for the version alone, because a single flag keeps the two values in step and reads the file once.

The new members are mutable because both callers are const, and call_once keeps the first read safe if reply threads and the status call race. StatusText still needs ExeFileName() for the path line, and I leave that as it is. The class declaration needs the helper, the renamed flag and the new field. A test should check that the status text shows the same version as the part of the agent name after the slash, whichever of the two is called first.